The stock benchmark company has no destinations on its issue vouchers, no machines or equipment classes, no warehouse-report design, and no hour-meter history. That leaves the voucher-by-destination reports and the maintenance reports with nothing realistic to be measured against. Generate that data too, identically on both engines.

Today the header only exposes GeneraEmpresa, which fills items, warehouses and three years of documents across the eight stock kinds. The vouchers carry no Destino and their lines carry no Valor. No machines, equipment classes, destinations or accounting groups exist, so report queries that group by destination or machine class run over empty joins. I want fixed sizes that both the generator and the benchmarks can refer to: 300 destinations, the first 250 of them machines, and 12 equipment classes. These go in as constants next to kItems. The machine-only destinations come first so that a destination index maps straight to a machine.

The hour meters belong to the maintenance database, not the company Db, so they need a separate entry point that takes a BaseMantenimiento. A forward declaration is enough here. Like GeneraEmpresa, it should leave an already filled file alone; probably checking for existing Maquinas is the guard. A test should pin the row counts (one reading per machine per day, weekly extra hours) and check that a second run adds nothing.